The migrator object today holds only UI state, status texts and the program directory. It gives no single place for the two database connections and their trees, the current character set, the side being created, or the queue of migration tasks with a background worker that runs them. Nothing can run queued tasks, Start/Stop them, or show the Start/Stop button's state. Without this, tasks cannot be processed off the UI thread. Closing the application while tasks run must also not leave a worker touching state that is already gone.

Right now Migrator wraps the UserInterface reference, the program directory, the tips-page flag, and the three status pane texts guarded by statusMutex_. It has nothing for connections, browse trees, the task list, or a worker. The task runner, the task list view and the scripted test host all want to reach those through one Migrator. For example, TaskListTimerTick and the list commands call migrator.taskList(). The worker tests set workerTimings(), register bodies in taskBodies(), and poll runState().

I plan to make Migrator own all of it directly as members. That means a ConnectionHolder and a DbTree for each side, with the trees built from kSourceSide and kTargetSide. It also gets the TaskList, an atomic RunState starting at Idle, the TaskBodyTable, the WorkerTimings, the current StartStopButton, and the WorkerThread. I could keep these in separate globals or pass them around one by one. But the tests build a fresh Migrator per case through make_unique, so owning everything makes each test independent and gives one clear lifetime.

Lifetime is the main hazard. The worker thread reads the task list, the holders, the trees, the timings and the bodies. If it outlives any of them, teardown is a use-after-free. I am declaring workerThread_ last so it is destroyed first. I am also adding an explicit ~Migrator that sets runState_ to Stopping and calls workerThread_.Shutdown(). The destructor body runs before any member is destroyed, so the join happens while everything is still alive. Member order then covers the case where the thread object itself is torn down. Setting Stopping first lets a body that checks stopping() bail out rather than block the shutdown.

charsetName_, creationSide_ and startStopButton_ are plain values read from more than one thread. I am guarding them with the existing statusMutex_ rather than adding another lock. ShowStartStopButton records the button under the lock and then calls ui_.ShowStartStopButton outside it, the same way SetStatusText does, so the UI callback never runs under the lock. UserInterface therefore needs a ShowStartStopButton override in the scripted host. conditionFilePath() is just the program directory plus "Condition.cfg", matching the comment about where that file lives. stopping() is a convenience check against RunState::Stopping.

Tests should check several things. Queued tasks run in list order on one non-UI thread, with at most one body at a time, and runState returns to Idle at the end. Stop takes effect between tasks. Destroying the Migrator while a body is held at a gate must shut down cleanly without touching freed members. Editing the list while the worker runs must keep the snapshot consistent. The button-state getter must reflect the last ShowStartStopButton call.